The agenda and overview pages each fill their agent dropdown with their own near-identical code. The team case lists "全部经纪人" and then the agents, and the single-agent case shows a disabled entry with a tip. The two copies can drift apart. One shared way to fill the chooser is wanted, keeping each page's current behaviour.

Today AgendaControl::start and OverviewControl::start both clear m_agent. For a team user they add "全部经纪人" with an empty value, read names from fy_agent and append each name as both text and data. Otherwise they add `me` alone, disable the box and set a page-specific tooltip. If the read fails they show "读取经纪人出错：…" and stop. The only real differences are the tooltip text and the query. Agenda lists agents whose status is not '离职', plus `me`. Overview lists every agent, including those who left, because their past figures still count.

I'll put one protected helper on FunctionControl that takes the chooser, the team flag, `me`, the tooltip text and an optional alsoFormer flag that defaults to false. It returns false after calling showError. A flag is better than passing raw SQL, because it keeps the queries in one place. Tests should confirm that Agenda still hides former agents other than `me`, that Overview includes them, and that the single-agent box is disabled and shows its tip.